When a catalogue run covers tens of thousands of maps, maps.json and index.html are each built as one whole string in memory next to the records before being written. Peak memory is far larger than it needs to be. The documents should be written out in bounded pieces, with byte-for-byte identical output.

Today catalog_json appends every map into one std::string and returns it. complete_catalog calls it once for maps.json and again, with for_html, to feed catalog_page for index.html. So the full JSON and the full page each sit in memory beside the records. I want a writer that takes a TextSink. It builds into a buffer and hands the buffer to the sink whenever it reaches a 64 KiB threshold. The check runs after each map, so a piece can run past that size by one record. The writer returns false as soon as the sink refuses a piece, and otherwise returns whatever the sink says about the final piece, which ends in "]}\n".

Rather than keep two code paths, I'd have catalog_json collect the pieces through the sink-based writer, so the text cannot drift between them. The page writer can then stream this JSON straight into its script element. The record list also changes to CatalogMaps, so that type must be in scope here. Tests should pin that the assembled pieces equal catalog_json, both for empty catalogues and for ones large enough to need several flushes. They should also check that a sink refusing early makes the writer return false.